The help text for the --dir option names only the settings (Ostinata.opt), the port names (Ostinata.ports) and the bank (def.cdb). Users are not told where the mix names file and the set list file live. The help should say that they are kept beside the bank, so people know where to find and back them up.

kDirOption's description is an OptionText whose help string says DIR holds Ostinata.opt, Ostinata.ports and def.cdb. It explains that DIR is made when missing and that a leading ~/ means home, and it gives the current folder as the default. It says nothing about def.names or def.setlist. Those files probably sit next to the bank file, so their folder follows the bank rather than DIR itself. I still need to check that against the code that opens them before I write it down.

The fix is a text change only. I add one sentence after the default, saying the mix names (def.names) and the set list (def.setlist) go beside the bank. I keep the sentence separate rather than adding the names to the first list, because "beside the bank" is accurate even if the bank path is ever moved out of DIR. The strings are joined by adjacent literals, so I need to add a trailing space after "current folder." If any test or man page snapshots the help output, it will need updating to the new text.